Single puts and batch puts should stop at the same record count. RecordIds are 32-bit, and one value is kept as "no record". A batch must be able to fill the table to exactly the count a run of single puts reaches, and no further. Today there is no one clear rule for that.

RecordState tracks record_count, and every new record gets the id record_count. RecordIds are 32 bits wide and KeyIndex::kNone is reserved as "none", so the last usable id is 2^32 - 2 and record_count can reach 2^32 - 1 at most. I want one check on RecordState that every put asks before it logs anything, whether it is a single put or a batch. That check is has_room_for(n), comparing record_count + n against kMaxRecordCount. Doing the addition in uint64_t means it cannot wrap at 32 bits. Keeping the rule in one place stops batch and single-put code from drifting to limits that differ by one.

The test should pin down the boundaries. From UINT32_MAX - 2, a batch of 2 fits and a batch of 3 does not. Single puts step through UINT32_MAX - 1 and are refused at UINT32_MAX. A zero-length batch still fits at the cap. The callers in the put paths also need to call this check, and I still need to look at them.